When the tool's output goes into a pipe whose reader has already exited, as with "| head", the process dies from SIGPIPE in the middle of a run. That kills a wipe before it cleans up and leaves the volume full. A closed output pipe should stop the run through its normal cancel path instead. Fill and test files should be removed, and the run should exit with status 1. The test helper also needs a way to reproduce this situation.

The test harness's CliProcess forks the tool. The child points stdin at /dev/null and sends stdout and stderr to log files, or to the given stdout path. Nothing there can simulate a reader that has gone away. Separately, main in the tool will ignore SIGPIPE, so writes fail with EPIPE and the run cancels. It then returns kExitFailed when Cli::OutputLost() reports that output was lost. To test that end to end, I add a closedPipe option to CliOptions. When it is set, the parent creates a pipe before fork and throws std::runtime_error if ::pipe fails. The child closes the read end, dups the write end onto fds 1 and 2, and resets SIGPIPE to SIG_DFL. The parent then closes both ends right after fork.

The SIGPIPE reset is needed because the test runner may itself ignore SIGPIPE, and an ignored disposition survives exec. With the default restored, the test shows that the tool's own SIG_IGN is what keeps it alive. Closing the parent's read end leaves no reader at all, so every write fails. The test covers a multi-pass wipe and a speed run on a small tmpfs. It expects status 1, an empty root and unchanged free bytes, so no fill or test file is left behind.